The rotation kernels read their square canvas through a private in-memory view of the canvas file. That view works out the header size and row padding for 24-bit and 4-byte files by itself, and it runs its own check for truncated files. The project already has a shared way to read an image's rows from a file, so this layout knowledge exists twice and could drift. I want the kernels, the twirl tools and the kernel tests to read pixels through the shared row reader. Output must not change in any byte, and truncated canvases must still be refused.

Today `pixel_grid` builds a `PixelGrid` from an `InputFile`, a width, a height and a bytes-per-pixel count. It picks `bmp24_header_bytes` or `bmp32_header_bytes` as the data offset and `row_bytes24` or `row_bytes32` as the stride. It keeps the whole mapped file as a span and refuses the file with `msg::truncated_file` and the file's name if the file is shorter than the offset plus height times the stride. Inside `sample_rows`, the kernel takes a raw pointer to the start of the pixel data. It finds each in-range sample at `pixels + sy * source.row_bytes + bpp * sx`, and out-of-range positions read the fill colour in file order.

The problem is duplication rather than a wrong result. The same header and stride rules also live in the layout helpers (`bmp24_layout`, `bmp32_layout`), and `ImageRows` already turns a file plus a layout into addressable rows. `PixelGrid` is a second, hand-rolled copy of that, with its own truncation check. I could keep `PixelGrid` and fill it from a layout, but it would still be a separate struct and a separate size check to maintain. So I will drop `PixelGrid` and `pixel_grid` and have every kernel signature take `const ImageRows&`. That covers `sample_rows`, `sample_turn` and its two explicit instantiations, `rotate_canvas`, and the five public `rotate_*` kernels. The `RotationKernel` pointer type changes to match.

In the sampler, the width and height now come from `source.width()` and `source.height()`. Each in-range sample is read as `source.row(sy) + int64_t{bpp} * sx`. I have to confirm that `row(sy)` returns the row stored `sy` rows after the data offset, with no flip to top-down order. The old arithmetic indexed file rows directly, and any reordering would mirror every output. The unsigned bounds test on `sx` and `sy` stays in front of the access, so `row` is only ever asked for rows that exist. Reading through a call per sample instead of a hoisted base pointer should cost nothing once it inlines, but it is worth a glance in the hot loop.

The truncation refusal moves into `ImageRows`'s constructor. I still need to check that it raises the same message on the same channel with the canvas file's name, and that its size test matches the old one. The old check refused a file only when it was strictly shorter than the offset plus height rows, with the stride computed in 64 bits. In `twirl_run`, the grid is built from the reopened canvas with `bmp32_layout(frame.side, frame.side)` when `four_byte` holds and `bmp24_layout` otherwise, which replaces the `bytes_per_pixel` argument. Other callers of the rotation kernels probably build their canvas the same way and need the same edit.

The kernel tests construct grids directly. `KernelMean` switches to the span-based `ImageRows` constructor with a layout chosen by `bpp` and the name "source". The fill-colour test keeps its 54 + 4 * 12 byte buffer, which a 24-bit 4 x 4 layout covers exactly, so that test must not be refused as truncated. The twirl32 argument-count test is also tidied into a shared helper, which is unrelated to the kernels.

The tests should pin three things. Kernel means for both 3- and 4-byte sources stay exactly what they were. Samples outside the source still take the fill colour. Whole twirl outputs, including alpha through the canvas, stay byte-identical. A canvas one byte short should still be refused with the truncated-file message.